Any signed-in user can read every table of the deployment through GetData, whatever roles they hold. The role grants only govern writing. Reads should follow the same grants: a user sees only the tables their roles allow to be read, and for roles limited to a site or finance centre, only that site's or centre's rows. Refusals of client queries (write statements, server-only tables) currently come back as English database errors. They should be plain messages in Chinese that users can act on.

Today GetData acquires a connection for the session's sysid and hands the text to runProviderQueryBinary. checkedProviderSql only checks that the statement starts with select or with, and that no identifier is a protected table other than dual. Nothing looks at the user's roles, so read access is all or nothing. The rights model now has an 'R' operation, a readScope per table and a cached Rights per user and token generation, so the query path can use it.

I'll add runClientQuery next to runProviderQueryBinary instead of changing the latter. Other server-side callers probably still need the unrestricted provider path on a plain connection. The client path does four things in order. It fetches the session's rights through sessionRights. It acquires a connection through acquireForClient, limited by clientScope, so row scopes are enforced by the connection rather than by rewriting the SQL. It translates and checks the statement. It then calls authorizeRead on the identifiers the translation found. Checking after translation means I judge the real table names, not guesses from the raw text. The existing refusals become ClientRefusal with Chinese text, so users see why they were refused instead of a database error. GetData in the method dispatcher then has to call runClientQuery.

Tests should cover these cases. A user without 'R' on a table is refused. The super user reads everything. A SITE or CENTRE role sees only its own rows, and a table reached through several roles gets the widest scope. Write statements and protected tables are still refused, now as ClientRefusal, while dual still passes. A change of grants takes effect on the next token generation rather than being served from a stale cache.